Drawing dense column-style fills in the chart is slow. When a plot is made of many one-pixel-wide blocks or straddling columns, each is filled on its own, and the raster engine pays per row, so a tall thin column costs as much as a wide rectangle of the same height. Wide charts with thousands of columns redraw sluggishly. The fills should produce exactly the same pixels and colours as today, with whole and half-tone parts unchanged, but cost far less to paint, especially where neighbouring columns cover mostly the same rows.

Today fillBlocks turns antialiasing off and calls painter->fillRect once per block, shifted by kAntialiasedShift when the painter was antialiased. fillStraddlingColumns does the same for its whole spans in the full colour, then for each half span with a positive height in the half colour. The result is correct, but every call is a separate rectangle in chart coordinates. With many adjacent columns one device pixel wide, the raster engine walks every row of every column, so the cost grows with columns times height even when most neighbours share nearly all their rows.

The pixels stay the same, so the fix is in how they are handed to the engine. I map each rectangle through painter->deviceTransform() and round its edges to the nearest pixel edge, which I take to be what the raster engine does for a non-antialiased fill; that gives, per device column, an integer run of rows from top to bottom. Once everything is in integer device spans I can merge freely: sort by column then top, sweep across columns, and keep a set of open bands, each a row range with the column where it started. A band carries on as long as the next column covers its rows. Where the next column covers only part of it, the covered part carries on with the same start, and the uncovered pieces above and below are flushed as rectangles ending at the current column. Rows of the new column that no open band covered start new bands. A gap between columns flushes everything. The flush happens under save, resetTransform and restore, so the integer rectangles land exactly on device pixels.

I weigh simpler options the code suggests. Merging only neighbours with identical top and bottom would help flat regions but do nothing where column ends drift by a pixel, which is the common case for a sloped area. Building a region or path from the rectangles and filling that would leave the merge work to code whose cost and rounding I do not control as tightly. The sweep is cheap and guarantees each pixel is filled once.

Edge cases: a span whose rounded bottom is not below its top contributes nothing, which replaces the old positive-height test on halves and also drops blocks that round to zero height. Spans of one colour are assumed not to overlap; if they did, pixels would be filled twice, which is harmless for an opaque colour but would matter for a translucent half colour, so whole and half spans stay in separate sets and are merged and filled separately, whole first, as now. The first column needs no special case, since nothing is open before it. mapRect takes a bounding box, so this assumes the device transform is only translation and scale, which probably holds for chart painting but is worth checking.

Antialiasing is still switched off around the fill and restored afterwards in both functions, and the shifts applied before mapping stay as they are. Anything else in the project that fills such blocks directly, if there is any, still needs a look.

A test should render a chart the old way and the new way and compare the images pixel for pixel, covering columns with equal ends, columns whose tops and bottoms step by a pixel, columns with gaps between them, multiple spans in one column, zero-height spans, and half-tone spans. It should also check that the number of fill calls drops sharply for a wide, dense chart.